When an XLSX column's col element has a width but no customWidth, or customWidth="0", the loader throws the width away and the column falls back to the default. Every spreadsheet program shows that width, and saving the workbook loses it. The width should be kept whatever customWidth says.

TExportCols::ReadXLSX decides whether to use the width through a useWidth flag. If customWidth is present, it takes that boolean. Otherwise it takes the width only when collapsed and hidden are both literally "false". So a plain min/max/width element and one with customWidth="0" both leave the column width unset, at -1. But customWidth only marks that a user set the width by hand. It does not make the width invalid, so readers such as openpyxl apply it anyway. The fix is to always compute WidthPixels and assign it to each column in the range. Special-casing customWidth="0" would keep the wrong rule alive.

One edge case remains: a col element with no width attribute at all. It should still come out as -1. That depends on WidthPixels returning -1 in that case, which I should confirm. In the unit cases, the width-20 row without customWidth and the customWidth="0" row should now give 140 and 70. I'll add a case with customWidth="1" and no width that expects -1. A peer test should also write widths with openpyxl, load and save the file here, and check that openpyxl reads the same widths back.